A seed dropped in the garden is lost in a puff of smoke whenever the pointer is above the soil strip, even when it is over the visible grass just above it. Players see ground there and expect the seed to be planted. Letting go over the grass should plant the seed at the nearest point where seeds can go in. Separately, plants set at the soil's left edge can grow leaves or a tilted flower back over the seed panel. Their whole drawn extent should stay clear of the panel.

Today gardenFrame sends any release with x < 169 or y < 390 to doCloud, so the grass band above the soil counts as "off the soil". addSeed clamps only the seed's x to kSoilLeft (181) and puts dy at my - 22. A plant clamped to 181 then draws its stem, leaves and rotated flower out from that point, and some of them land left of 181, over the seeds. I'll make the drop test use the first row of visible ground, kGroundTop = 355, in place of 390. Inside addSeed I'll clamp my up to kPlantTop (390) before taking 22 off, so a drop between 355 and 389 lands at dy 368. That keeps the planting depth in a single place.

For the panel overlap, moving kSoilLeft further right isn't enough, because how far left a plant reaches depends on its stem, on which leaves it grows, and on the flower and its rotation. Once those are chosen I'll work out the plant's left reach and push dx right until that reach is at least 181. So the Garden test can only pin dx ≥ 181 at the panel edge, not exactly 181. It should also pin that drops at y 355 and 389 plant at (616, 368) with no smoke, and that y 354 still gives smoke. A growth test should scan many seeds and offsets at the edge, fully grown, and check that nothing is drawn left of the soil while plants still come close to it.